The window bench has no figure for how the game performs with non-English text. The menu and the hard board should be measured with German, Arabic and Chinese texts next to English, so that the cost of other scripts shows up in the bench table. It should also be selectable through --only.

Today main in this bench program runs a fixed sequence of measurements, each behind a Wanted(only, name) check, so --only can pick a subset by name. The usage comment lists the accepted names. None of the existing groups looks at how much other languages cost, and that likely differs from English: wider glyph sets for Chinese, shaping and right-to-left layout for Arabic, longer words for German. Nothing in the table tells us that.

I am declaring MeasureLanguages(WindowBench&) in the bench header with the other Measure functions, since each measurement lives there. In main I call it behind Wanted(only, "languages"), after resolution and before memory, so the memory row still comes last. The usage comment gets the new name too, wrapped onto a second line. The function body in the other file still needs a look: it should print rows through bench::PrintRow like the others and switch the language back afterwards. A check should confirm that "--only languages" runs just this group and that leaving out --only includes it.